When lanterra runs inside the office's own process with LANTERRA_UI=qt, but DISPLAY and the windowless setting are both unset, it drops to headless with a "no display" warning. The office is already showing its own windows there, so lanterra should use them too, not fall back.

Today makeUiFromEnvironment handles the "qt" choice this way: if there is no display and windowless is not set, it prints "no display for LANTERRA_UI=qt, running headless" and never calls makeQtUi. The guard exists because Qt would abort the process without a display. Inside the office that reasoning does not hold. The office's own toolkit draws the windows, however the office itself manages that, and makeQtUi now resolves to the office module there.

So I keep the guard but skip it when insideOffice() is true. insideOffice() is declared in QtEntry.h, so this file needs that include. It checks whether the office's toolkit library is already mapped. The existing try block around makeQtUi still catches a throw, for example when the office module has not been set up. A test should pin down two cases. Inside the office with no display, the choice goes to the windowed path. Outside the office with no display, the headless warning still appears.